The chart title in the exported PNG comes out in a different typeface from the rest of the chart, on some systems a serif Century Schoolbook. The title should use the same family as the axes and labels, so exported charts look consistent.

RenderChartPng builds a QCustomPlot, inserts a row at the top and puts a QCPTextElement in it for chart.title. The font it passes is QFont(QString(), 11, QFont::Bold), which names no family. For a font with no family, the font database picks one of the installed fonts, and with the URW fonts present that turns out to be a Century Schoolbook. The axis labels, meanwhile, probably take their font from the plot, so the title looks out of place.

The simplest fix is to take the family from plot.font() and keep the size at 11 and the weight at bold. Then the title follows the plot's own typeface, whatever that resolves to on a given machine. I'll add a short comment explaining why the family is given explicitly, so nobody reverts it to an empty string. A test that checks pixels would be brittle, but it could check that the title element's font family equals plot.font().family().